The test suite repeats the same small helpers in many files: a status sink that records messages, a temporary folder, reading a whole file, GBK conversion, and running the command-line program as a child process. Each copy differs slightly (mkdtemp, QTemporaryDir, hand-built paths under the temp directory, shell quoting, fork/exec with poll). The startup-load and persistence tests also hold an unrelated file-size test. The helpers should live in one shared test support area that every test uses, and each test file should cover only its own subject. Test behaviour must stay the same.

In this file, `load` builds an `AppContext` whose `status` points at a local `RecordingStatus`. That class guards a `std::vector<Text>` with a mutex, and `load` hands `status.texts` back as a public member. The file includes `TempFolder` from a bare "TempFolder.h". It also holds a `FileSizeText.SizesOfFilesBeingWritten` test that has nothing to do with startup loading or persistence. That test is the only reason the file includes "monitor/FileSizeText.h" and `<fstream>`. The mutex is there only for `RecordingStatus`.

Other test files each carry their own copy of the same helpers. The CLI tests have `readFile`, `shellQuote` and a fork/exec/poll runner. The download test builds a directory from the pid and test name. The GUI rig uses `QTemporaryDir` and its own `gbk`. I am moving the shared pieces into a support directory under `qingtong::test`, so every suite uses one temp folder, one status collector and one process runner. Editing each copy in place would keep the drift, and the next file would grow another one.

For this file I will use `test::CollectingStatus` instead of `RecordingStatus`. It must stay safe to call from several threads, because the old sink took a lock and `startupLoad` may report from worker threads. Reading goes through a `texts()` accessor, so the copy is taken under the lock and not by reaching into a member. I will include `TempFolder` from its support path and bring it in with a using-declaration so the existing `TempFolder dir;` uses keep compiling. The file-size test leaves this file. It probably belongs with the monitor tests, and it must be carried over intact: the missing-file "0" cases, the 512-byte case, growth to "3.00 MB" while the stream is still open, and a folder reading as "0". Once it is gone, the `FileSizeText.h`, `<fstream>` and `<mutex>` includes can go too. I am not adding new assertions. The existing startup and persistence tests, which compare status texts and byte-for-byte saves, are what show the shared helpers behave like the local ones.